On high-dpi screens, or any paint device whose device pixel ratio is not 1, scatter markers drawn through the cached sprite path come out at the wrong size or blurry. Markers should render correctly on such devices, with the fast path used only where its output is exact.

MarkerStamp::usable decides whether markers can be blitted from prebuilt sprites. At present it accepts any painter whose engine is Raster and whose world transform is no more than a translation. The sprites are built at one device pixel per unit. A raster device with a devicePixelRatio above 1 maps each logical unit to several device pixels, but it still passes the check because the ratio is not part of the world transform. So the sprite is drawn at the wrong scale for that device.

The fix is to also require painter.device() to be non-null and its devicePixelRatio() to equal 1, and to fall back to drawing the shapes otherwise. Making sprites at the device ratio would also work, but it means more cache variants and more sub-pixel handling for a less common case. I'll add a comment saying why scaled painters and high-dpi devices are excluded. A test should paint on a QImage with the pixel ratio set to 2 and check that the markers match the drawn path. It should also confirm that a plain 1:1 raster image still takes the sprite path.